In the Tankedosan main window, the read-only text box `pp` should be drawn without a frame, as the form's design calls for. The per-window control test records each control's caption, tip and state, but not whether a box has a frame, so a wrong border goes unnoticed.

The same test also finds controls by name anywhere under a window. That includes dialogs the window owns, which may reuse names like `Label1`, so the wrong control can be picked and compared.

The test should pin down frameless boxes and match only controls that belong to the window itself.

Today `described` builds a string for each control: hidden, disabled, bold and read-only prefixes, the caption after "=", the tooltip after "?", and the shortcut. Nothing in it says whether a scrollable box such as a text edit or list has a frame. So the expected `#pp` entry for frmmain passes whether or not `pp` has a border. I want a "~" appended after the name and caption, and before the tooltip, whenever a `QAbstractScrollArea` has `QFrame::NoFrame`. The frmmain entry then becomes `#pp~`. The parser in `everyControlByItsName` has to treat "~" as a name terminator alongside "=@?^", otherwise the name it looks up would keep the tilde. Framed boxes such as `söklista`, `List1` and `fillista` stay unmarked, so the test also guards that those keep their frame. The form code that actually gives `pp` no frame probably needs its own change, and I still need to check where `pp` is built.

The second issue is in the lookup. `window->findChildren<QObject *>(name)` searches recursively. Any dialog or other top-level widget parented to the main window is included, and such windows may reuse names. Because control-array members are picked by index through `members[name]`, one stray match shifts every later index. I can't switch to direct children only, because most controls sit inside frames and pictures. Instead I filter the recursive results. For each match I walk up its parents until I reach the window itself or some other widget that is a window. Only matches whose walk ends at the window count.

The edge case is menus. A `QMenu` is a window-type widget, but the menu items in these strings, such as `mnuarkiv_snabbspara`, genuinely belong to the form. So a `QMenu` must not stop the walk. The walk can't run off the top for anything `findChildren` returned, since every match has `window` as an ancestor.

The test should then still list every control of every window by name, with "~" only where a box has no frame. For frmmain that means `pp` read-only and frameless while its other controls are unchanged. It should also keep control-array index order correct even when an owned dialog reuses a name.